Fetching into a board now runs in the background so the main window keeps answering while pages load. The list-tools tests still assume a fetch has finished when the fetch button's click returns, and they watch progress by hooking the fetcher on the GUI thread, so they no longer hold. Two more gaps: counts written in parentheses, such as "(10)", sort as text instead of by number, and the find bar must not cover the list's vertical scroll bar when a long list scrolls. The tests should pin all three down.

Today the fixture's Fetch sets the page count in 编辑框18, clicks 按钮16, and callers read rows straight away. The keyboard test does the same after pressing Return in the count field and expects four rows at once. That only works if the whole fetch happens inside the click handler. The progress test depends on the same thing even more. It gives FixtureSite a beforeAnswer callback that reads the "status 超级列表框1" label while the fetcher runs, which only makes sense if the fetcher runs on the GUI thread and pumps events itself.

Once fetches run off the GUI thread and the window reports how many are running, both assumptions break. The click returns before any rows arrive. A callback inside the fetcher would then touch a label from another thread at a moment we don't control. So after every fetch I need a wait: poll until the window's RunningFetches() is zero, then process events once more so the queued row updates land. The support code gets this as WaitForFetches, alongside a small WaitUntil wrapper. I add it inside Fetch itself, and as an assertion in the Return-key path before RowCount is checked.

For the progress indicator I need control over timing, not a callback. The loopback ListSite lets me hold each page before clicking 按钮1. For each page I wait until the site has that request waiting, then wait until the label reads "1/3", "2/3" or "3/3", record it, and release the page. This keeps the check deterministic: I see each label state while that page is actually outstanding. After the last release I wait for fetches to end and expect the label to be empty. The five-second per-page wait is generous, so a slow machine doesn't make it flaky. FixtureSource probably needs to take the site's std::string prefix now, since the port is only known at run time.

The find bar test only checked that the bar lies inside the central widget. Its comment relied on the first board's list reaching past the window edge. That doesn't ensure a scroll bar appears. So I fill 超级列表框1 to 100 rows and wait, up to two seconds, for its vertical scroll bar to be visible, because it only shows after layout. Then I open the bar with the Find shortcut. I map the scroll bar's origin into central-widget coordinates and require that the bar's geometry does not intersect that rectangle. The bar's placement probably has to change to respect the list's viewport rather than the list's full rect. That placement code still needs a look.

On sorting, I add a case with "(4)", "(10)", "x", "(1)", expecting "(1)", "(4)", "(10)", "x". The current comparator probably treats parenthesised counts as text, which would put "(10)" before "(4)". The wanted rule is that a number inside parentheses sorts like a number, ahead of plain text, the same as the existing "numbers before text" case. The sort key extraction has to learn to strip the parentheses. That is where the change outside this file lies.

Elsewhere, the other fetch tests move from the httplib LoopbackSite and the in-process fetcher to ListSite. FixtureTitle is derived from ListSiteTitle, so expected rows still match. The tests should pin down: rows are present only after waiting, the page indicator is seen once per page in order, the label is cleared at the end, parenthesised counts sort numerically, and the find bar stays clear of a visible scroll bar.